The network-namespace scan test does not exercise the scan that operators get. It builds the dialog in manual mode, presses the scan button once, and waits up to five seconds for the first row. Then it presses the button again and checks the results. The real path is different: showing the dialog starts an automatic scan that sends its broadcasts and stops by itself. The test should follow that path and wait for the whole scan to finish, with a generous upper bound. It should also skip cleanly, not fail with a confusing message, when another program already holds UDP port 6001.

Today the test builds `CScanForDevices(QString(), false)`, so nothing scans until `OnScanButton` is called. It starts the scan, waits up to 5000 ms for any row to appear, and calls `OnScanButton` again to stop. That tests a manual start and stop that operators rarely use. The five-second window also ties the result to how quickly the namespace player answers. A stop that comes after the first row cannot show that the automatic scan finishes with exactly one row for the player. It also cannot show that the scan ends by itself.

My plan is to construct the dialog with `true` and call `OnInitDialog()` myself, since that is the first thing showing the dialog does. I would rather not call `show()`. The new on-screen dialog tests skip under the thread checker because drawing shown widgets hands work to Qt's own thread pool. Calling `OnInitDialog` starts the scan without drawing anything. After that I assert `IsScanning()`, then wait for it to become false, with a 30000 ms bound so a slow machine does not fail the test. The existing checks then apply to the finished scan: exactly one row, the player's MAC, and the player's IP. Choosing the host card in the combo box has to happen before `OnInitDialog`, so the scan goes out on the veth link.

Port 6001 is the edge case. Only one program on the machine can hold it. If another test or program has it, the scan hears nothing and the test would fail for reasons outside the code. Before setting up the namespace I check `testsupport::waitUdpPortFree(scan::kLocalPort)` and skip if the port stays busy. The port can still be taken between that check and the scan starting. For that case I look at the state after `OnInitDialog`: if the dialog is not scanning and the first recorded message box mentions "6001", I skip with the box text. Any other failure to start goes to the `ASSERT_TRUE(IsScanning())`, and its message joins all the recorded box texts so the cause is visible.

The wait helper and the port helper probably live in the shared test support, so I need to confirm that `waitUdpPortFree` exists there or add it. The broadcast-address expectation stays as it is.